When a task's checkbox changes, a screen reader stays silent about it. The row's accessible element does report the right checked, unchecked or mixed state when asked. Nothing tells assistive technology that the state changed, though, so a user who ticks a task by its box, with a keyboard shortcut, from the context menu or through a sync hears nothing. That user cannot tell whether the action worked. Any shown row whose box changes should tell assistive technology its new state, whatever caused the change, including a change that arrives together with a row move.

The item view's accessible interface builds its rows lazily in update(). It walks the open rows depth first and fills m_rows, m_positions and m_elements, and it keeps an element only for a row that is still shown. watch() connects the model's structural signals (rows moved, model reset, layout changed, along with the others it already handles) to mark the list stale. dataChanged is not connected at all. That is the cause: a check state change arrives as dataChanged, and nothing reacts to it. The element reports the new state only if a client happens to query it again.

I could post the event from the places that toggle a task: the box click, the Ctrl+. action, the Mark menu. That misses sync and any path added later, and the feature test names three different routes. So I want one listener on the model. In watch() I connect dataChanged to a new announceCheckChanges(parent, first, last). It calls update() first so that positions are current. For each row in the range it looks up the row's index in column 0 and skips rows that are not shown.

Comparing against the model alone cannot tell me what changed. I keep m_checks, the state each shown row had when last seen, as an int holding Qt::CheckState, or -1 when the row has no CheckStateRole data. When the stored value differs from the current one, I build a QAccessible::State with checked set. I also set checkStateMixed when either the old or the new value is PartiallyChecked, so a cancelled item's mixed state is covered. I store the new value, then post a QAccessibleStateChangeEvent through AccessibilityEvents::shared() for the element child(at + 1). The +1 skips the hidden header, matching the numbering Qt's tree views use. I skip posting when nobody listens, so I don't create elements needlessly. I also skip it when the row now has no box.

The tricky case is update() itself. If a toggle also moves or re-sorts the row, the layout signal marks the list stale. When announceCheckChanges then calls update(), a naive rebuild would read the new state into m_checks, and the comparison would find no change. So update() keeps the previous m_rows and m_checks. It fills m_checks from the model, and then, for every previous row that is still valid and still positioned, it restores the old seen value at the row's new place. A row that newly appears takes its current state without being announced, which is right. The header comment and class doc need updating to describe this behaviour.

The test should record accessibility events after the reader has met the list. Ticking "Pay rent" by its box should yield exactly "Pay rent: checked". Ctrl+. on the selected row should yield "not checked". Marking "Water plants" complete from the context menu should yield "checked". Each step should produce exactly one event, which shows that no duplicates are sent.